The synthetic fingerprint code calls its central type `FingerSpec`, and every routine takes it as `spec`. It is not a specification. It is the finger itself: its seed, identity, shape and skin dryness. Code that reads `spec.shape` or `spec.identity` hides that, and so does the API that users call. I want the type to be `Finger`, since callers have to write that name, and the minutiae, pose and rendering code to read naturally in terms of a finger. Generated prints and minutiae must stay exactly as they are today for the same seeds.

In this file, `minutiaAt`, `fingerMinutiae` and both `impressionMinutiae` overloads take a `const FingerSpec& spec`. They read `spec.seed`, `spec.identity`, `spec.shape`, `spec.masterWidth` and `spec.masterHeight`, and pass `spec` on to `ridgeAngle`, `drawPose`, `skinToWindow` and `windowToSkin`. The object holds everything that defines one synthetic finger, and impressions are drawn from it. So the "spec" name misleads, and I am changing the type to `Finger` and the parameter to `finger` throughout.

There is one real wrinkle. The five-argument overload of `impressionMinutiae` already has a parameter named `finger`. It is the `fp::Features` holding the minutiae laid out on the master print, and the loop walks `finger.minutiae`. Once the struct parameter takes the name `finger`, that one needs a new name. I'll call it `skinMinutiae`, because it is the set of minutiae on the skin before any pose, distortion or noise is applied. The loop then reads `skinMinutiae.minutiae`, and nothing else inside it changes.

The cheaper path would be to change only the type and keep the parameter name `spec`. The call sites the code suggests, `drawPose(spec, …)` and `shapeRadius(spec.shape, …)`, would still compile. But the code would then say "spec" while handing around a `Finger`, which is the confusion I want gone. So I am renaming the parameters as well as the type.

Behaviour must not move. Every random stream is still seeded from the same fields, `streamSeed(finger.seed, kMinutiaeStream)` and `streamSeed(finger.identity, kMinutiaeStream, impression)`. Every draw happens in the same order, so a given seed should give bit-identical minutiae, poses and images. Both overloads keep their parameter counts and types apart from the rename, so overload resolution between the four-argument and five-argument forms stays the same. The four-argument form still forwards `fingerMinutiae(finger)` into the five-argument one.

Other code has to follow the rename. `drawPose`, `skinToWindow` and `windowToSkin` in the pose code take `Finger`. So do the `renderMaster` and `renderImpression` overloads in the renderer. `growMaster`, `ridgeAngle`, the header declarations and probably `makeFinger` need checking and converting too. While I'm in the pose code, its `specks` field, which controls the dirt darkening the background, becomes `grime`, and `renderImpression` reads `pose.grime`. That is also a name change only. It is still drawn as `noise * max(0, uniform(-0.5, 1.0))` and applied through the same smoothstep on the dirt field. Anything else that touches these names, such as other tools or examples, will probably need a look.

In the tests, locals named `spec` become `Finger finger = makeFinger(n)`. The `fp::Features` they used to call `finger` becomes `all`, so the two no longer collide. The assertions stay as they are. The unmoved-impression test should still find every seen minutia at its skin position, shifted by the window centre minus `finger.shape.centreX` and `centreY`, with matching angle. The rotation test should still see minutiae turn with the finger. Those tests are what pins down that nothing changed beyond the names.